When the game rebuilds saved picture and song sources in the background, quitting can hang for as long as a build takes. A source that is huge, a FIFO or a device, or a picture with runaway includes or drawing can block it forever. The rebuild reads sources with a plain stream, with no size limit and no check of what kind of file it is, and it cannot be interrupted. Sources should be read the way the command-line tools read theirs, with the same limits. A build should be able to be abandoned, and quitting should never wait on one for more than about a frame.

Today the rebuild keeps a raw RebuildRecord pointer. The worker thread's Work loop reads it through the global. StopRebuilds sets stopping, joins the worker, then deletes the record. Every source goes through ReadText, which pours an ifstream into a stringstream. That read has no size bound, no check for a regular file, and no way to report failure. A FIFO blocks the open or the read indefinitely. The join in StopRebuilds then blocks the quit. So does a long LoadProgram or Render, since nothing tells the compiler to give up. CollectDependencies also recurses through unbounded text for every picture whenever a palette or include changes.

I want two things. The first is bounded work, which means reading with ReadInputText under MAX_PICTURE_SOURCE_BYTES for pictures and MAX_SOURCE_BYTES for songs. That matches the art library and the kirake-new rebuild, both of which now read that way. The second is a quit that does not wait on the worker. The art header now offers SetArtStop and ArtStopPoint. The worker registers an atomic abandon flag in its record, and the compiler throws an ArtError at its next include or command once the flag is set. I also call ArtStopPoint myself before writing any output, so an abandoned build writes nothing. That matters because a half-done build must not land in bmp/ or next to the song.

Even with the flag, I won't let quit block on a join. The record becomes a shared_ptr and the worker takes its own copy. StopRebuilds moves the global out, sets stopping and abandon, notifies, and waits on the condition variable up to 16 milliseconds for workerEnded. If the worker has finished by then, I join it. Otherwise I detach it, and it ends on its own, freeing the record when its reference drops. The alternative is to keep the join and rely only on the stop flag, but a stop point never reached, such as a read stuck in the kernel, would still hang. Detaching is the only way quit is truly bounded. Work must therefore touch only its own record, never the global. It sets workerEnded and notifies under the lock on the way out, and clears SetArtStop.

On edge cases, CollectDependencies keeps a running textRead total across one picture's graph. It stops following links once the total passes the byte bound. A file it cannot read is listed but not followed, because BuildPicture will report why. It also calls ArtStopPoint, so the palette fan-out in BuildAll breaks out of its loop on abandon. Out-of-memory errors can now surface as bad_alloc. BuildPicture and the song compile catch it and turn it into a "FILE: out of memory" result. Build wraps BuildAll in a catch of std::exception, so a failure while listing pictures drops the job instead of killing the thread. The song's ArtStopPoint throws ArtError, which I catch and prefix with the path. I rename the old Build to BuildAll to make room for that wrapper.

Headers also need care. fstream goes away, since the only reader was ReadText. I add atomic, chrono, memory and new, and include common/read_input.h. The inline path for the headless backend keeps no worker. There, worker.joinable() is false and StopRebuilds returns after waiting out the 16 milliseconds, since workerEnded is never set.

Tests should check several things. A FIFO saved in songs/ or pictures/ yields an error result rather than a hang. An oversized source is refused with its path in the message. StopRebuilds returns promptly while a long picture render is under way, and no BMP from that render appears afterwards. Starting rebuilds again right after a detached stop works, with the old worker still holding its own record.